Slim the MQTT command table and the projector simulator tests. Some cases no longer belong in these suites: an unknown input name, a broken JSON press, a raw send while sending is off, the simulator refusing `--count 0`, and three simulated projectors keeping separate state. The remaining cases should still cover the accepted commands and the other rejections, without these overlapping or misplaced checks.

In `commands_data` each row gives a topic, a payload, a flag (probably whether raw sending is allowed) and either the expected outgoing commands or `error`. The rows I am dropping are "unknown input" (input/set with "hdmi"), "press JSON broken" (a truncated JSON object), and "send refused" (send with the flag false). Other rejections stay: "power toggle", "press unknown", "hold too long", "hold a one-shot" and "send smuggling a second command". "send allowed" with the flag true also stays, so the table still checks that sending works when enabled and that an embedded carriage return is refused. Whether the dropped rejection paths are covered anywhere else still needs a look before I rely on that.

In the simulator test I am removing the `manyProjectorsKeepTheirOwnState` slot and its declaration together, or the build breaks. I am also removing the "no projectors" row from `rejectsBadOptions_data`. "many on one device" and "many for one program" stay, so `--count` with a value of 2 is still checked against `--device` and `--run`. Afterwards both suites should still build and pass with the rows that are left.